Tests that start the daemon under a temporary root now leave a named POSIX semaphore behind after the root is removed. The semaphore belongs to the event database's configuration count. Leftover semaphores pile up in shared memory across runs and can leak state into later tests. The test environment should remove it along with the root.

Today TempRoot's destructor unlinks the OSV shared-memory object named by VYL_OSV_NAME, removes the root directory and restores VYL_ROOT. It does nothing about semaphores. The daemon tests now open the event database at var/lib/dels/dels.db under the root, and that platform code probably creates a named semaphore that counts configurations for that database. Its name appears to be "config-count-" followed by the database path with every slash turned into a dash. The exact scheme still needs a check against the platform code. Because the root path is unique per test, a stale semaphore would not collide, but semaphores would keep accumulating.

I'll build the name from m_path the same way, replace '/' with '-' using std::replace, and call sem_unlink before remove_all. That needs <algorithm> and <semaphore.h>. I'm ignoring sem_unlink's failure on purpose, since many tests never open the database at all. A test could assert that no semaphore with that name is left after a daemon run.